The test audio device's takes can only vouch for a block's gains when every smoothed gain stayed put for the whole block. Any block where a gain ramps is marked as unknown and cannot be checked. A take also does not say which blocks actually went into the paths, or where the processor started its paths again empty, and the high-pass filters carry state over from earlier playing. So a take's expected output cannot be worked out exactly, least of all around late blocks and path restarts. Takes should record enough to predict every output sample, including while gains move.

Today each block captures the wet, fade, output and dry smoothers in a `SteadyGain` before `processBlock`. Afterwards it stores the gain value only if the smoother was not smoothing before or after and its current value had not changed. Otherwise it stores a quiet NaN. Tests can therefore check levels only in settled stretches. Anything during a fade, a parameter move or the restart behaviour the processor now has stays unverifiable. The input gain is not tracked at all, even though it shapes what reaches the dry path and the model.

The processor now restarts its paths empty when `pathsMustStartAgain` says they cannot move on. It also decides per block whether a block is queued, against `mostHeldBack`. A test that wants exact output has to know three things per block: whether the block went in (`lastBlockQueued`), whether it is the first block after a reset (`queueResetCount`), and the gain each sample was multiplied by.

For the gains I replay each smoother rather than instrument the processor's audio code. The processor sets its targets only at the start of a block. So a copy taken before `processBlock`, given the target the real smoother ends with and stepped `blockSize` times, yields the same per-sample values. I set the target on the copy only when it differs, so an unchanged target cannot disturb a ramp in progress. This rests on nothing resetting a smoother's current value mid-block; if that ever happens the replay would diverge, which is worth a look. The copy is fresh every block, so skipping unrecorded blocks cannot make it drift. I add the input smoother to the set. Each take stores five per-sample vectors alongside left and right, and these are reserved in `startTake` so the audio thread still allocates nothing.

For the block flags I read `queueResetCount` before `processBlock`. At the worker's pace the worker is idle at that point, so any reset it was asked for has already been made. I read `lastBlockQueued` after the call, which is fine because this thread is the audio thread. The per-block NaN fields and the now pointless `anyByTheClock` helper go, along with the `<limits>` include. Any caller of `anyByTheClock` or of the old `wet`/`fade`/`output`/`dry` fields needs updating.

`startTake` also resets the processor's high-pass filters, so each take begins from rest and its expected output follows from the tone alone. This touches processor state from the control thread, which is only acceptable because `startTake` is documented as not-while-playing. I note that in the header. The device also exposes `rate()` so tests can design the filters' expected response.

Tests should pin down several things. Replayed gains should equal the true ramp across a parameter change spanning blocks. Output should match the tone times input gain, through the filter, with the delay and gains applied, including during fades. Blocks marked not queued should contribute nothing to either path. A change in `queueResets` should mark where the paths restart empty. The real-time-safety test should keep asserting zero allocations with the extra recording on.